Printing the bulk registered-mail sheet (大宗掛號單) for many picked customers or vendors is slow: each picked name costs its own database query, and with large tables and long pick lists the wait is noticeable. The picked names' addressees should be fetched together, with the same names and addresses and the same "not found" handling as before. Two layout faults on the sheet also need fixing. The "是否\n印刷物" header label is too narrow, so "印刷物" does not print whole on its line. The right-aligned footer "Tessarine 捷錄人事管理系統" has too little room for its text.

Today `CustomerAddressees()` and `VendorAddressees()` return a lookup that, for every item, calls `FirstRow`. That runs `Select RV12.* From RV12 where rv121=?` or `Select RV11.* From RV11 where rv112=?` and reads the name and address columns from the first row. The bulk-mail printer calls the lookup once per picked name, so N picks mean N queries. That is the cost when a user picks hundreds or thousands of names from a large table. The label printers in the customer and vendor windows have the same per-item pattern, so I want one shared way to read the picked rows in a single pass and find each name among them.

The cleanest fix is to give the lookup factories the picked list. I will change the signatures to take `const QStringList& picked` and have both build on one helper. The helper gets the select prefix and the key column separately (`Select RV12.* From RV12` with `rv121`, `Select RV11.* From RV11` with `rv112`), because the batched reader has to write its own where clause over the whole list. The lookup is a `BulkMailLookup` that gets copied and stored by whoever prints, so the row holder has to outlive the factory call. A `std::shared_ptr` captured by the lambda handles that, and keeps the lookup cheap to copy. The reading itself should happen together when the first name is asked for, not when the lookup is made, so building a lookup that is never used costs nothing. The column names are string literals, so capturing the `const char*` pointers is fine.

Behaviour has to stay the same. A name with no row must still give `std::nullopt` so the "無此資料" path reports it. The values still go through `vb::Nz`. I still need to check how the batched reader behaves with duplicate picks and with keys that match more than one row. The old code took the first row, and the vendor label query even ordered by RV112, so I want `Find` to return one row deterministically. Callers of `CustomerAddressees` and `VendorAddressees` now have to pass the picked list. I will read `picker->Selected()` once into a local and hand the same list to both the printer and the lookup, so the two cannot disagree.

The layout fixes are small. Label10 ends at 8565 and Label17 starts at 9240. Moving Label16 to 8610 with width 585 leaves the same 45-twip gap on each side, which is as wide as that column allows. The footer Label37 is right-aligned. Moving its left edge to 7830 and widening it to 3135 keeps the right edge at 10965, so the text stays in place and gets more room.

A test should check that the new lookup returns the same name and address as the per-item query for each picked key, returns nullopt for a missing key, and handles an empty pick list. Ideally it also confirms the table is read once rather than once per name. For the report, a check that Label16 does not overlap its neighbours and that Label37's right edge is unchanged would guard the layout.